Several test sources and a simulator source have lines that run past the project's column limit. Examples are long EXPECT_EQ and EXPECT_TRUE calls with streamed messages, function calls with many arguments, and a hand-aligned initializer table that packs two entries per row. Running the formatter over these files today rewrites them, so whoever touches them next gets unrelated churn in their change. The wanted result is that each of these files already matches the formatter's output, and that no test expectation or behaviour changes.

This test file has three statements that run too long. The first is the ModalDialogTest loop that queues MSG_SETCHECK messages through HeadlessQueueModalMessage. The second is the OkTakesTheBoxesAndCancelLeavesTheChoices check, which sends 0x10000 | IDOK and streams "the low 16 bits count" after it. The third is the std::equal check that the back buffer is restored, which streams "what it covered is back". All three are past a hundred columns. The expected[7] table in the options-template test is a different case. Someone aligned it by hand with two entries per row and padding spaces, and the formatter will not keep that layout.

The cause is plain. These lines do not match what the formatter produces. The neighbouring files show the same thing: the redraw test, the simulator's PairShown, WriteShot and RunCommand, and the draw tests all have lines of the same length. I want every one of them to reach the state the formatter would produce, so a later formatter run leaves them alone.

I could protect the hand-aligned table with formatter-off markers, since the grid is arguably easier to read. I won't. Those markers spread, and seven entries at one per line read just as well. They also make later edits to a single entry cleaner. Shortening the streamed messages or the test names would also bring the lines under the limit, but that changes text that shows up in failure output. The fix is to break the lines: the streamed message moves to a continuation line, and call arguments wrap under the opening parenthesis or onto an indented line after it.

There are a few things to get right. The order of elements in expected must not change, because the loop compares dialog.controls[i] by index against id, kind and text. The static_cast inside the Message construction has to stay exactly as it is. The `<<` message has to stay attached to the same EXPECT that it belongs to. In the other files, the nested static_casts around random() and the chained `<<` in the FAIL() output have to wrap without changing how the expressions group.

No new test is needed, because nothing changes behaviour. The existing suites should pass unchanged. What pins this work down is running the formatter over these files afterwards and getting no changes. That check is probably worth adding to CI so the drift does not come back.